The song dispatcher keeps its own record of each channel's instrument (bank and program) and of which channels have sounded. The mixer tracks the same facts, so the two copies can disagree. The mixer's state should be the only record, so that mixer switches and displays act on the same data.

Right now ResetForNewSong fills DispatchSongState's ChannelPatches with {0, 0, -1} for every channel. That means bank 0 and no known program. Then it sets channel 9's program to 0, the standard drum kit. The dispatcher's ChannelUsed array is separate from mixer.ChannelUsed, but the solo, melody and chorus switches act on the channels that have sounded. When those switches read one array while the dispatcher writes the other, they can drift apart. I'll remove both arrays from DispatchSongState. channelStep will write straight to sharedState().mixer. The per-song reset will stay with the song loader, which probably already clears the mixer's patches and used flags. I still need to check that it resets channel 9 to the drum kit the way this code did. After that, ResetForNewSong only clears the state and sets the advance times and the controller values.

The ChannelDisplays test should read sharedState().mixer.ChannelPatches[5].Program and expect 40 after the program change. It should also keep checking mixer.ChannelUsed for channels 3 and 2.